The worklist test tool can only talk plain DICOM to the node. Sites that require DICOM over TLS cannot be reached. That covers the queries, echo, probe, batch, comparison and the relay's upstream. Listen mode also cannot accept TLS callers. We need TLS on every exchange with the node: an on/off switch, our certificate and key, the trusted certificates, the verification mode and the cipher profile. These should be editable on the diagnostic tab, kept with the other settings and usable from the command line. Listen mode needs its own TLS choice, and unusable TLS files must be reported clearly instead of failing silently.

Today FormCreate reads the limit and connection settings. If the first parameter is LISTEN, it calls DicomViewer1.Viewer.ViewerListen(port) directly. QueryRequestFromFields fills request.node with timeouts, maxPdu and the result limit, but has nothing about TLS. FormDestroy writes the connection settings back. The diagnostic tab holds the connection fields, so the TLS controls belong beside them: a checkbox, combos for verification and profile, and edits for the CA, certificate and key. They must also be registered in AddControls so they exist like the other controls.

For persistence I mirror the connection settings with a read call in FormCreate and a write call in FormDestroy. A stored verification or profile that doesn't parse should keep the default and be logged, not crash startup. For requests, the node gets its tls from one helper that turns the fields into a DicomTls. Every path that builds a request through QueryRequestFromFields then picks it up. A bad combo value raises EConvertError there, which the callers probably already report.

Listen mode is a separate side. Callers of the listener are not the node we query, so it takes its own ListenTls, set by the command line before FormCreate runs. Before listening I check the files for the acceptor side and hand the settings to the viewer with SetTls. Any Exception is shown with a French prefix, the listener does not start, and the window still opens. Tests should cover these cases:
- unreadable listen files leave Listening() false and show the message;
- fields round-trip through the settings;
- an invalid stored profile keeps "bcp195-nd";
- a query request carries the checked TLS values.